On a PC set up as a station, the control panel refuses a journal option such as --journal with exit code 2, because the station's journal service keeps the journal for every operator. The refusal comes too late, though. By then the panel has already opened the exchange trace given by the trace path, and it has gone through the simulator setup, which can print errors of its own. A refused run should stop before it touches anything: no trace file and no unrelated messages, only the reason on standard error.

Today `InitInstance` does several things before it finds out it is at a station. It builds the optional `link::ExchangeTrace` from `options.tracePath`, runs the simulator setup that can print an error, and only then constructs `ui::Settings` and asks `ui::StationConfig` for the mode. The journal options are checked inside `RunAtStation`, after all of that. So a run that ends with "the option is not taken" and return 2 can still open or create the trace file, and it can print simulator messages first. The cause is the order of the steps, not the check itself.

I can't just move the `RunAtStation` call earlier, because it needs the simulator and the trace. Instead I'll split the option check out of `RunAtStation` into its own function, `JournalOptionsAllowedAtStation`. It returns false after printing the same message it prints now. I'll read the settings and the station mode once at the top of `InitInstance`, keep the result in `atStation`, and reuse it for the later branch. The new function reads only the options and the settings, so it can be static and take const references. `RunAtStation` loses its `StartOptions` parameter, because the journal-option check was its only visible use of it. Its declaration in the class header has to change to match, and the new declaration needs a comment saying what the false result means.

A PC that is not a station goes down the same path as before, except that the settings are now built earlier. Exit code 2 and the message text stay the same. A test should run with a station file present, pass `--journal` together with a trace path, and check three things: the exit code is 2, the stderr message appears, and no trace file is created.